The first two choices of the Subtitles list, "Off" and "Auto", are always shown in English, even when the rest of the interface is in another language. They should follow the user's language like the other texts, and translators need to know what each choice means.

In ShowSubtitleChoices, m_offeredSubtitles starts with an Off entry and an Auto entry, and the matching display texts are the literal strings "Off" and "Auto". The per-track entries come after them. Those two literals never reach a translation catalogue, so a localized build still shows them in English. The other dialog files are being moved onto Tr from platform/translation.h, so I include that header and wrap both words in Tr. The SubtitleMode values stay as they are, so selection still works by position and the translated words only change what is displayed.

Single words like these are ambiguous for translators, so each one gets a TRANSLATORS comment. "Off" means no subtitles. "Auto" means the program picks them: a subtitle file beside the movie first, then a forced track, then a track in the preferred language. A test should check that the first two list texts come from the catalogue in a non-English locale and that choosing them still maps to kOff and kAuto.